Evaluating simple script expressions spends avoidable time on bookkeeping. An expression made only of constants, plain variables, parentheses and operators still goes through the full nesting accounting at its root and at every parenthesised group, even though it can run no call and cannot hit the nesting bound. This overhead should go away for such expressions, with results and errors staying the same.

Today EvaluateRoot bumps root.active and takes a NestingGuard for every expression, and each kGroup node takes another NestingGuard. For a tree with no calls and no bracketed variables, nothing in it can read the nesting count or swap out the tree, and the only way to fail the bound is through the guards themselves. If I know while reading the tree how many parentheses deep it goes, the evaluator can check once whether `nesting + depth` stays within kMaxNesting and skip the guards. So I have ExprReader compute a plain_depth for every node right after Level(1) builds the tree. Constants and variables with no groups and no unclosed bracket get 0. A unary node takes its operand's depth. A group adds one. A chain takes the maximum over its operands, or -1 if any operand is -1. Calls and errors get -1, but I still recurse into an error's left operand, because that operand runs as usual and its own groups should be marked.

I compute this once at read time and do not walk the tree at each evaluation, because repeated evaluation is the hot path. The value is stored as int16_t to keep the node small. PeekOperand has to reject unclosed refs in the same way, and it moves inline so every chain operand can use it. Tests should pin two things. A group nested right at the bound must still report the nesting error. Expressions that contain a call inside parentheses must still take the guarded path.